Transfers can't confirm that a copy matches its source. When a server advertises content hashes, or sshd can run a hashing program, a transfer option should compare the copy's hash with the source's. The parallel lister wrapper has to pass those hashes through instead of reporting none.

CParallelLister implements IFileSystem by forwarding each call to own_: SetMode, Stat, Size, the abort flag, and the reconnect calls. IFileSystem is gaining optional HashKinds and Hash virtuals whose defaults return 0 and false. FtpFileSystem, SftpFileSystem and LocalFileSystem override them. If the lister doesn't override them too, the defaults win, so anything holding the lister sees no hash support. The transfer's verify step would then quietly warn "not verified" even though the server offers a hash.

The fix is two more one-line forwards to own_, matching the existing ones. Nothing else is needed: whether a hash is offered is decided once per login by the underlying file system, and LastError, which Hash's callers read on failure, already comes from there. I should check whether other wrapper file systems also need forwarding. A test should pin that HashKinds and Hash through the lister equal those of the wrapped file system.